At startup, when the previous run left changes owed to the database, a change owed by an interrupted run must not be queued twice if it is already among the owed ones. Today that check compares fields by hand, so adding a field can silently break it. Equality should be defined once, on the change type.

In takeOverBeforeLoad I start from previous.owed. For each recorded run that still owes a change, a local lambda, addOwed, appends that change unless one already in the list matches on number, remove, active, timed, day and time. The overlap is real: a kill between the two writes can leave the same change both in the owed list and on the run. The problem is that the lambda repeats the struct's field list. If PendingRowChange gains a field, two changes that differ only in that field would count as equal, and one of them would be dropped.

I'll give PendingRowChange a defaulted operator== and replace the lambda with std::find. That means including <algorithm>. A comment will say why duplicates happen. The defaulted operator compares every member, so it stays correct as fields are added. I should check that the fields I know of are all the struct has; if there are others, the dedup now also compares them. As before, the check runs against the growing list, so two runs that owe the same change add it only once.

In the same pass, the record's separate decided entry point goes away. Its test now writes off a decision through beginRun followed by endRun, and that test should still show the entry before the horizon dropped and the one after it kept. A test for this file should pin down three things: a run's owed change equal to one already owed appears once in e.store.pending; one that differs in any single field is added; and both go to settlePrevious.